The sign's column time is fixed at 100 µs in the shared timing header. The scrolling sketches also carry their own hand-tuned 98 µs delay to make up for loop overhead. I want the column time set once per build and used by every sketch, so the timings cannot drift apart.

Right now `kColumnMicroseconds` is the literal 100, and `kSweepMilliseconds` is derived from it and `kSignColumns`. Further down the same header sits `kMarqueeColumnDelayMicroseconds` = 98. Its comment says the phrase sketch's loop adds about 2.2 µs per column, so a column there takes 102 µs, while scrolling sketches wait 98 µs to land on 100. So two numbers describe one physical quantity, and the header can't know the real overhead on a given board or build. I'll take the column time from a build-supplied `SIGN_COLUMN_MICROSECONDS` and drop the marquee-specific constant. That is better than adding another tuned offset.

Every sketch that uses `kMarqueeColumnDelayMicroseconds` probably needs to switch to `kColumnMicroseconds`, and that still needs a check. The build configuration has to define the macro. If it is missing, compilation fails, which I prefer to a silent default. The "100 us" comment may now be wrong for other values and should be reworded. A test should check that `kSweepMilliseconds` equals `kSignColumns` × the configured value / 1000, and that marquee step durations follow from it.